Tab does not move through our dialogs the way they read on screen. In the tag dialogs the buttons are made before the fields, so the first Tab lands on OK rather than the first field. In Replace, the Replace and Replace All buttons sit in a separate column, and Tab reaches them out of step with the other buttons. Keyboard users expect Tab to go down the fields, then through the buttons, and to wrap back to the start. We want every dialog to behave this way, and a test that catches any dialog that drifts from it later.

Today this test helper header offers CloseAll, a shared answerer for real dialogs, and a settle pause, but it has nothing that looks at focus. Fixing the tag dialogs' starting focus and the Replace button column is one part of the work. The other part is a check that covers every dialog, including each one in the launcher table, so that a new dialog built fields-after-buttons gets caught.

I want the check to drive the real keyboard path rather than reading nextInFocusChain. Sending Tab key clicks to the focused widget means Qt itself skips hidden, disabled and non-tab-focusable widgets, and it honours focus proxies. If the dialog has no focus widget yet, one Tab first gives the widget a user lands on at activation. An editable combo box hands focus to its inner line edit, so I climb from a widget to its parent for as long as the widget is not a window and the parent names it as focus proxy. That way the box is the entry in the chain, and its rectangle is the one compared. The walk stops when an owner repeats or the chain reaches 500 entries, which guards against a chain that never closes. The widget Tab lands on after the last entry is kept so I can check that it wraps to the first.

For the order rule I compare every pair, not just neighbours. A later widget is a problem if its columns overlap the earlier one's, the rows do not overlap, and it sits wholly above. It is equally a problem if the rows overlap, the columns do not, and it sits wholly to the left. I map each rectangle into dialog coordinates and shrink it by one pixel on each side, so widgets whose edges only touch do not count as sharing a row or column. This allows fields down the left and then buttons down a separate right-hand column. It flags Replace buttons that come after Cancel, or a field reached after a field below it.

The messages need to say which dialog and which widgets. So I use the window title, then the object name plus the button text for buttons, and the class name as a last resort. An empty chain is reported as nothing taking the focus. A chain whose last Tab does not return to the first is reported with where it went, or "nothing". The helper needs the QAbstractButton include for the cast.

The test should run this on Find, Replace, Settings, Go To Line and every launcher dialog, rejecting each modal one as it is walked. It should also count the dialogs walked, so that a dialog which never appeared cannot pass silently. A separate keyboard-only Replace All run confirms that Tab really takes the user from the find text to the replacement.